Loading the identification-key occurrence file is still refused. Both `carregar-retorno --modo 3` and `receber --modo 3` only answer that the feature is not available yet. Operators cannot bring these occurrences into the database, either from a local file or from the mailbox.

Both commands should accept mode 3. Each should report how many companies and movements were read and how many keys were accepted or rejected. A refused file should be explained through its inconsistencies. A refused mailbox message should stay in the mailbox so it can be retried. The usage messages should list mode 3 among the options.

Today `Executar` in the load-return command recognises `--modo 3` only to stop. It calls `ErroUso` with a message saying the identification-key occurrence load is not available yet. Mode 2 already has a full path, `CarregarSaldo`. Mode 4 and `--guias-validadas` share the guide path. The closing usage message names modes 4 and 2 and the validated-guides flag, but not mode 3. The receive command has the same "not available" guard before its `ModoDisponivel` check, and `ModoDisponivel` accepts only processed guides and balance. What is missing is a loader wired to the identification-key file type. I will use `TArqChaveIdentificacao` for that.

For the local-file command I will copy the shape of `CarregarSaldo` rather than fold keys into the guide path. The guide path is built around a guide-type choice that means nothing here. The balance path already has the pattern I need:
- open a `TSessaoCli` and bail out if it is not ready;
- drive a `TBarraProgresso` through a scoped `TProgressoTerminal` with `kEtapas`;
- set the guard copy only when the configuration's `GravaArquivo` trims and upper-cases to "S";
- read every result off the loader before the scope closes, then finish the bar outside it when not in JSON mode.

The mode-3 branch checks its own preconditions. `--guias-validadas` is rejected for mode 3, the same way it is for mode 2. It also needs exactly one argument, which goes to the loader as an absolute path.

The output needs care. Inconsistencies are listed only when the load neither succeeded nor was cancelled. `TInconsistenciasRetornoCli::Listar` currently takes a boolean that picks balance versus guides. A third kind no longer fits a boolean, so `Listar` should probably take a file-type code. The existing balance call becomes 2, and the key path passes the loader's `kTipoArquivo`. That signature change in the inconsistency helper still needs doing and checking there.

The JSON output carries these fields:
- the result word: carregado, interrompido or recusado;
- the message and the file identification;
- the counts of companies and workers;
- `acatados`, which is the key count;
- `rejeitados`, which is workers minus keys;
- the guarded path and the inconsistencies.

The text output prints the guard path if there is one. On success it prints a one-line count summary, with the identification passed through `TTextoTerminal::Visivel`. On refusal it prints "nothing was stored" plus the inconsistencies. The exit code is 0 only on success.

The mailbox path has to change alongside. `ModoDisponivel` needs to include `ChaveIdentificacao`, and `Importar` needs to dispatch to a key loader that fills empresas, trabalhadores and chaves in the result. Deletion differs from the other modes. Processed guides are deleted whatever the load gave, and balance messages are never deleted automatically. A key message should be deleted only once it is stored, so a refused one stays for another try. The receive command then drops its "not available" guard and widens its usage text. It shows a mode-specific message, CT0484, when nothing is waiting. It describes a loaded key message with the same accepted/rejected wording. It maps the mode to the inconsistency file type when a load is refused.

Tests should pin down a few things. A malformed key file in the mailbox must come back Recusada and stay listed. Once a valid file is loaded, the message must be gone. On the CLI side, the JSON should be checked for the counts, for `rejeitados` equalling workers minus keys, and for `--guias-validadas` with mode 3 giving a usage error.